When the Unicode edition of the reader opens a book from a folder whose name the system's ANSI code page cannot represent, such as one named in Cyrillic on a Western system, the book loads but reading aloud fails to pick up the audio tracks that sit beside it. Instead of playing, the purchase dialog appears, as if no tracks were there. Books stored in folders with non-Western names should read aloud exactly as they do from any other folder. Users with such folder names get the wrong behaviour today, and nothing in the end-to-end tests catches it.

The `Reading` fixture always builds its sample edition in a folder named after the test, through its default-constructed `folder`. No test can place the book somewhere whose name falls outside the ANSI code page. The Unicode reader plainly opens the book from such a folder, so the loss probably happens where the track files next to it are located or opened. That path likely goes through a narrow-character call or conversion. I still need to look at that code to find the exact spot. The fix belongs there, in the other files. In this file I want a test that reproduces the fault and then holds the fix in place.

To choose the folder name, I give `Reading` a protected constructor that takes the name and passes it to `folder`. I keep an explicit default constructor so the existing fixtures are unchanged. A small derived fixture passes a Cyrillic name that mixes Ё with ordinary letters and a space. I use `TEST_F` with `Variant::Unicode` only, not `E2E_FOR_BOTH_VARIANTS`. The ANSI build cannot be expected to open a folder it cannot even name.

The test must not pass by accident on a machine whose code page happens to cover Cyrillic. So it first converts the name with `WideCharToMultiByte` on `CP_ACP` using `WC_NO_BEST_FIT_CHARS`, and asserts that the conversion was lossy. If it was not, the test fails with a message saying it shows nothing there. After that, the test follows the existing track-32 pattern. It adds track 32, right-clicks the first word and waits up to 60000 ms for enough bytes or for the purchase dialog. It asserts the dialog did not appear, stops playback, waits for the bytes to settle, and checks that playback covered `kFirstOfTrack32` through `kFirstOfTrack32 + 2`. A separate assertion that the word was found tells a failure to load the book apart from a failure to find the tracks.